The test helpers sit in one catch-all header, TestSupport.h, under a burner_test namespace. The product is spindle, though, and each test pulls in everything whether it needs it or not. The helpers should be split by concern (temporary environment, ISO inspection, waiting, terminals) and live under a namespace that matches the project. Each test should then include only what it uses. The recorder test, for example, needs only temporary folders and file writing.

Right now this recorder test includes TestSupport.h and uses burner_test::TempDir for a scratch directory. It uses burner_test::WriteFile to lay down a 4096-byte disc.iso and burner_test::Exists to check that describing a drive creates no blank.iso. Those three are temporary-environment helpers, so the test only needs the TempEnv header from the split-up support. The temp directory type there is TempConfigDir, and most of the other tests alias it as TempDir. I'll do the same with a using-alias, so the body keeps saying TempDir and the scope and operator/ usage stay untouched. The WriteFile and Exists calls just move to the spindle_test namespace.

Nothing about behaviour should change. The dosdevices setup, the stdio: address of blank.iso, and the refused letters C, K, Z, NUL and U+4E00 all stay as they are. The other test files follow the same pattern. Anything using ImageTree, Run, WaitUntil or pty handling pulls in the Iso, Wait or Terminal headers as well. Once every file has moved over, the old header can probably go, but I still need to check the build files for any remaining includers and confirm the tests directory is on the include path for "tests/support/..." to resolve. The check here is simply that this test compiles against TempEnv alone and still passes.